When the player leaves the game while a level's module is still importing, the import gets cut short. The scene host then logs an error blaming the level. That is a false failure report and clutters the logs. It should stay quiet when the leave caused the failure, and still report genuine import failures.

Today, when world.host.load_module(name) returns an empty handle, find_or_create_level records an import EntryFailure and logs "SceneHost::load_scene: import of '%.*s' failed" at Error level every time, before returning nullptr. But when the player leaves, the engine may kill the script process mid-import. The load then fails for that reason, not because of anything in the level. I plan to have Engine::poll_leave tell the script host through request_leave once leave_seen_ is set, and to check world.host.leave_requested() before logging. I keep the entry_failure_ record and the nullptr return unchanged, so callers still see the failure. Only the misleading log line is suppressed. The alternative, dropping the failure entirely, would hide the state from callers.

One edge case is a real import error that happens just as a leave arrives. That also goes unlogged, which I accept. I should check that leave_requested is cheap and safe to read from this thread. A test should pin down two things: with a leave requested and a failed load, no error is logged but entry_failure_ still has kind import; without a leave, the error is still logged.